The edit controller's command-line arguments read numbers inconsistently. A leading zero should not turn "010" into octal, "08" should be accepted as eight, and hexadecimal should work only with a 0x or 0X prefix. Signs, trailing letters, a bare "0x" and values too large to hold should be refused, so operators get the number they typed or a clear refusal.

The controller builds frames such as "preset N" and "status START COUNT" from text arguments. The number reading probably follows the C convention where a leading 0 means octal. That reads "010" as eight and stops short at "08". The same family of routines also quietly accepts a leading minus (wrapping around) or plus sign. I want a single, predictable rule: plain digits are decimal whatever their leading zeros, and a 0x or 0X prefix switches to hex. Anything else is refused, not partly parsed. The existing range check, which already refuses "preset 256", stays as it is.

The tests should pin exact frames, checksums included. "preset 010" gives 0x41 0x31 0x0A 0x7C. "status 08 1" packs 0x81, and "status 0X0f 0x0" packs 0xF0, which covers the uppercase prefix and a hex zero. They should also pin refusals for "0x", "-1", "+5", "3B" and a digit string far too long for any integer type. Overflow must fail, not wrap.